Several sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from their code, and some long lines and stream chains are wrapped by hand. The code should read as the formatter would leave it. Then later edits bring only real changes, and reviews stay free of whitespace noise.

In the CommonStep struct, the trailing comments on armBeforeSend, resetRetries and giveUpMessage carry extra spaces. They were probably lined up by hand with a neighbour and then left behind as fields changed. The formatter puts a single space before a trailing comment unless it aligns a run of consecutive lines. So those three comments move in to match the formatter's output. Nothing changes in the member names, types, defaults or comment wording. The aligned comments on onAnswer and onSkip already match and stay as they are. The fix is purely cosmetic. I would not realign every comment in the struct by hand, because that just makes the next drift.

The same pass touches other files. It fixes trailing comments in the response context and the MMSI command declarations, breaks over-long regex and initializer lines, puts the class brace on its own line, and wraps the chained test-data rows. No behaviour changes there either. Nothing needs a new test. The bar is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.